polarsketch can plot, summarise and draw rose diagrams of measured planes, but it cannot say which joints or joint pairs could slide or topple out of a given rock slope face. A user has to do the classic kinematic check by hand. I want a kinematics command that takes the slope's dip direction and dip and reports, per failure mode, how many planes or pairs are critical, optionally as CSV. I also want the plot command to draw a chosen mode over the stereonet.

The request header has one struct per form: plot, stats, rose and interactive, plus an Answer for help and usage errors. parse_arguments returns a std::variant of these, and run_request dispatches on the type. There is nothing about a slope, so a new form needs its own struct. It holds the usual InputOptions, an analysis::Slope from a new analysis/kinematics.hpp header, and a csv path that is empty when there is none. KinematicsRequest then joins the Request variant. A separate struct fits better than overloading StatsRequest, because stats shares no options with kinematics beyond the input ones. Its output is also different: counts per mode and a CSV of critical items.

For plot I add an optional KinematicPicture holding the slope and a KinematicMode that defaults to planar. The slope options are best shared between the two forms, which probably means a small SlopeOptions helper in the parser. Adding a variant alternative means every visit has to handle it. run_request's final else would otherwise send it to run_stats, so it needs an explicit branch to run_kinematics. The help text, the figure page's layer and the runner all change as well. Tests should cover a few things: a malformed or missing --slope is a usage error; --friction and --lateral default to 30 and 20; plot without --slope has no kinematics set; and --kinematic without --slope is rejected.